A transfer cannot fetch anything from an OPDS or file server that sits behind HTTP Basic or Digest authentication, because it never answers a 401. Users need to give a user name and password that are used only when the server asks for them. The name must never go to another host that a redirect leads to.

Right now SetUpEasy sets up the easy handle with progress callbacks and the environment's trust store, and it does nothing about authentication. A server that answers 401 therefore ends the transfer as a failure status, and the caller has no way to supply credentials. I plan to carry the user and password from CInetFile into TransferRun as pointers that stay null when there is no user. When a user is present, SetUpEasy enables CURLAUTH_BASIC together with CURLAUTH_DIGEST and sets CURLOPT_USERNAME and CURLOPT_PASSWORD. If any of those setopt calls fails, it returns false, the same as the other options do.

With two methods offered, curl first sends the request without credentials and only answers the scheme that the 401 names. So a server that never asks never sees an Authorization header. As far as I know, curl does not pass credentials to a different host on a redirect unless it is told to, and I leave that behaviour alone. I am not setting CURLOPT_USERPWD, and I am not adding a header myself. A wrong password leaves a 401 in place, which should come out as kNotFound and leave no file behind. The test needs to check that no Authorization header is sent when it isn't asked for, and it should run the right, wrong and empty password cases against Basic, Digest and Digest-MD5 endpoints.